Building an album decodes each picture twice when its display copy is more than half its size. The thumbnail drawing does one full-size decode. Making the reduced copies (display copy and row thumbnails) does a second full-size decode of the same JPEG. With large pictures this doubles the most expensive step. When the copies need full-size rows anyway, they should be able to take them from the thumbnail's decode. Their bytes must stay exactly what they would be if they had been made alone, and the thumbnail must not change. This must hold for baseline, progressive, EXIF-turned, CMYK and YCCK pictures.

Today `drawPicture` runs one libjpeg decode into `job.scanline`. It may skip rows the thumbnail rectangle does not sample, and it draws lines from the rows it reads. Separately, the reduced copies open a `ScaledJpegReader` at the DCT scale of their largest size and average its rows. When that scale is 8/8, both paths decode the whole picture at full size. The second decode is pure repetition, as long as the rows it yields are identical to the first. Making them identical is the real work here.

Two things can make them differ. First is the IDCT. I plan to set `JDCT_FLOAT` in `startScaledStep` only when `scaleEighths == 8`, so the full-size rows match what `drawPicture` decodes. Then it does not matter which decode feeds the copies. Scaled decodes keep their current method, because they never share. Second is inverted CMYK. The scaled reader converts Adobe's inverted CMYK to RGB inline, with R = C·K/255 rounded. I will move that loop into a shared `invertedCmykToRgb` so both paths use one formula and cannot drift apart.

In the draw path I add an optional sink to `DrawJob`. `drawPicture` and `renderThumbnail` gain a `DecodedRowSink*` parameter, and the thumbnail code just forwards it. In `drawRowsStep`, each scanline goes to `passRow` before any lines are drawn from it. For `InvertedCmyk`, `passRow` converts into an `rgbRow` allocated from the image pool. Otherwise the scanline already holds RGB and goes out unchanged. Rows reach the sink in stored order, before orientation, which fits copies whose sizes are given as stored sizes. A sink needs every row, so I turn off `skipRows` whenever one is present. This changes only which rows are read, not their values, so the thumbnail's pixels should stay the same. The `GreyIndex` layout gives no RGB scanline, so for it I drop the sink and grey pictures decode their own copies.

The caller must know whether the sink actually got the rows. `drawPicture` therefore returns a bool. It is false on the early return for an empty clipped rectangle, where nothing is decoded. Otherwise it is whether a sink was still attached at the end. Error paths still go through `failDrawing` and throw, and the caller can also check the copies' own completeness before encoding.

The copies object needs the picture size and metadata segments before any decode, to decide whether it can share at all. For that I add `readJpegHeader`. It reuses `HeaderJob` with a new `saveMarkers` flag that saves APP1 and APP2 up to 0xFFFF bytes. It returns the frame size, whether the picture is greyscale, and the markers `isCarriedSegment` accepts. An empty input throws `JERR_INPUT_EMPTY`, like the existing paths. A libjpeg failure destroys the decompressor and rethrows the code. An allocation failure while copying segments also destroys it, then throws `EOutOfResources`. The display-copy code probably needs reworking into an object that holds the averagers and implements `addRow`. It would compute the decoded size as ceil(size·M/8) itself, instead of asking a reader.

A test should take several pictures: 4:2:0, 4:4:4, progressive, EXIF-turned, CMYK, YCCK and grey. Each gets sizes that force a full-size decode. For each, it should compare copies made alone against copies fed by a thumbnail draw, and require byte equality. It should check that the thumbnail equals one drawn without a sink, and that the return value says whether sharing happened, with false for grey.